Crop and Resize in the BMP preview should each leave one undo step labelled as what it was, so that Undo and Redo can say "crop" or "resize" correctly. The preview tests should also check this, so that a wrongly labelled or missing step gets caught.

Today CBmpPreview::OnEditCrop and OnEditResize set doc->m_bEdited directly and call ReplacePicture with just the new picture. So the history step they leave carries whatever name the document chooses, and the preview tests never look at the history after a crop or resize. The undo history is moving from string names to an EditKind enum, which the Qt layer turns into Undo and Redo labels. Because of that, ReplacePicture has to be told the kind by its caller. Crop passes EditKind::Crop and Resize passes EditKind::Resize, and both call doc->MarkEdited() instead of writing the flag. This way the saved-state bookkeeping in the history can stay consistent.

In these tests I check History().UndoKind() right after each action, before the size assertions. UndoKind is only valid when CanUndo(), so the check does not by itself confirm that a step exists at all. For Resize, it runs only in the accepted-dialog branch: a cancelled dialog returns before ReplacePicture, so no step is expected there. Document tests that call ReplacePicture directly need the new argument, and the view test that compares UndoName() to "line" moves to EditKind::Line.